When the gallery search measures its passed candidates side by side, nothing is taken until every candidate's measurement has finished. If the search is cancelled or one measurement fails, the work already done is lost. Each candidate should be taken as soon as its own measures are ready.

Right now MeasureSideBySide returns the whole vector of OrbitMeasures. Only after that do I check cancel, then check for an error, and then loop over passed, setting measures and calling Take on each tile. That means a cancel or failure during measurement throws away every result that was already computed, and nothing reaches found or result until the slowest request completes. I want MeasureSideBySide to take a per-item callback with an index and the measures. The callback sets passed[i].measures and calls Take at once, and the call itself returns just success or an error.

The cancel and failure checks stay after the call. On cancel we now return with whatever was already taken. MeasureSideBySide has to change its signature, and probably its other callers too. Its callback probably runs on pool threads, so I need to confirm it invokes the callback serially, or lock around Take, because Take mutates found and result. A test should check that items finished before a cancel appear in the result.